When focus lands on a push button, check box or tool button by some route other than Tab, the control shows no focus mark. That happens when Enter moves the focus or when a message box closes and the window comes back. The user then cannot tell where the next key will go. A focused control should always show that it has focus, however it got there.

By default Qt draws the focus rectangle on buttons and check boxes only when focus arrives by keyboard, meaning Tab, Backtab or a shortcut. The style also probably hides these marks until keyboard use is seen. So a button that gets focus by code, or through Qt::ActiveWindowFocusReason after a message box is dismissed, looks exactly like an unfocused one. In a keyboard-driven data-entry program that is confusing. Patching each window's focus calls would be piecemeal, because the gap is in how the style and widgets decide to paint. I want one program-wide installer in a new FocusMarks header, called once at startup. Calling it a second time should change nothing, so tests and the program can both call it safely. The main program's startup still needs a look to add that call.

The test should pin down behaviour through pixels, not internals. It moves focus away to a line edit, grabs the control's image, then gives focus with ActiveWindowFocusReason. It asserts hasFocus and expects the grabbed image to differ. The window must be made active first, because focus and its painting depend on that. The test should cover a QPushButton and a QCheckBox here. The bill form's tool buttons (add, print, find) get the same check in their own test, since they are probably drawn through a different style path.